The serial-line header and the sources around it are formatted in a style the project no longer wants. The `*` and `&` sit next to the name instead of the type, trailing comments are padded into columns, a blank line splits Qt includes from standard ones, and one comment runs past the line limit. Neighbouring files also pack initializer lists and brace tables differently. The whole set should follow one consistent house style, with no change in behaviour, so that later diffs stay small and readable and a formatter run leaves the tree untouched.

Today this header declares the serial-line interface: the modem-line and line-error bit constants, the port event bits, the flow-control flag word in the `flow` namespace, `LineSettings` with its defaulted `operator==`, the abstract `SerialLine` class, and the opener functions. Functionally it is fine. Its layout follows a different convention from the one I want. Pointers and references attach to the parameter name, as in `const QString &path`, `const char *data`, `unsigned *lines` and `const LineSettings &`. Trailing comments on the constants are padded with extra spaces so they line up in a column. A blank line separates the Qt includes from the standard library ones.

I think the cause is plain style drift, probably from the formatter settings the code was last run through. The sibling files show the same signs. The speed table in the termios implementation is packed four entries to a row. Constructor initializer lists sit on one line. Brace-initialised tables such as `kLineEvents` and the parity word table have no inner spaces. The destructor in the RS-232C component spans several lines for a single `Close()` call. Because the convention is a project-wide choice, I reformat the header together with those files rather than one file at a time. A half-converted tree would be worse than either style.

I could hand-edit only the most visible spots, such as the pointer placement, and keep the aligned comments. I don't, because column alignment is fragile: renaming one constant like `kEvRlsd` forces whitespace edits on every neighbouring line, and that noise is what I want out of future diffs. Single-space trailing comments and type-attached `*`/`&` are what a formatter applies on its own, so the result stays stable when someone runs it again. Merging the include groups follows from the same rules, since the blank line is what kept them sorted as separate blocks.

A few spots need a closer look rather than blind trust. The `kEvRxFlag` comment is long enough that, once the padding is gone, the declaration no longer fits. It wraps with the initializer on a continuation line starting with `=`. That is legal C++ and keeps the constant's value of 0x002, but I check that the comment still reads as belonging to that constant. The defaulted `operator==` only loses a space, so it still compares every field. The parity table's Japanese and full-width strings must come through byte for byte, because `Trs232c::Open` matches user input against them with `contains`. The reflow only moves line breaks and spaces around the `QStringLiteral` entries. In the other component, the message strings keep their values and only move their `*`, and the mask values `kWatchedEvents` and `kSignalEvents` keep their values and only lose their padding.

Nothing outside formatting should move. The virtual signatures of `SerialLine` keep the same types and order, so every implementation and any test double that overrides `apply`, `write`, `read` or `modemLines` still matches. The opener functions `OpenSerialLine`, `SetSerialLineOpener` and `OpenTermiosLine` keep their signatures too. The other files that share the style go in the same change. A separate sweep probably needs to check that no file the formatter would touch is left behind.

For verification, the bar is that the build is unaffected and the existing serial tests pass unchanged, since no logic differs. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files afterwards should produce no further edits. Wiring that into a check would stop the style from drifting again.